Several tests count this process's open file descriptors to catch leaks, and each does it its own way. One helper also counts the "." and ".." entries of /proc/self/fd, so the counts differ. Descriptor counting in tests should behave the same everywhere and live in one place.

In this test file, openDescriptors walks /proc/self/fd with opendir/readdir and counts every entry, including "." and "..". It returns 0 when the directory cannot be opened. The VACoding OpenCloseCycles test does the same job with a lambda over std::filesystem::directory_iterator, which skips the dot entries. So the two report different numbers for the same state. The leak checks compare before and after, so the offset cancels, but the duplication invites drift. I'll move the walk into the shared test-file helpers as countOpenFds, taking a pid (0 means this process). It keeps the opendir approach and the 0-on-failure result, and it skips names starting with '.', which drops only the dot entries because fd names are numeric.

openDescriptors then just forwards to the helper. The dirent include moves over to the helper's source. The VACoding lambda calls it too. The include of HmiTestFiles.h has to be added in both test files. The pid parameter probably lets a child-process test look at another process's descriptors. A test should show that opening a descriptor raises the count by exactly one and closing it restores the count. A nonexistent pid should yield 0.